The concurrency test for several writers still drives them through a separate Burner wrapper and the old cdb:: builder helpers. The test suites are moving to Device's own burn methods and the new CDB builders. This test should use them too, so it keeps compiling and exercises the same path as the rest.

Right now WritersServeSeveralThreads gives each of two threads a Device for target 0 or 1 and wraps it in a Burner. Target 0 calls PrepareCd(0) and target 1 calls SetWriteParametersDvd(false). Each thread then writes kBlocks pattern blocks and calls FinishSession with target == 0. A poller thread meanwhile sends READ DISC INFORMATION and TEST UNIT READY through cdb::ReadDiscInformation() and cdb::TestUnitReady(). The erase, fault-trace and writer-hold tests are dropping Burner and calling PrepareCd, WriteBlock, WriteBlocks and FinishSession on Device directly, and they build CDBs with ReadDiscInformationCdb(34) and TestUnitReadyCdb(). This file has to follow or it stops compiling once Burner and cdb:: go.

The DVD path changes most. The parameter setup moves to d.core().SetWriteParametersDvd() with no argument, so I need to check that it still sets the same parameters as the old call with false. The allocation length for READ DISC INFORMATION now goes into the builder, and it should match the 34 bytes requested in In(). The test itself stays the same: both writers record every block while the poller runs 300 rounds against both targets.